Loading a profile or script written by a different program version should show its "different program version" warning the same way the window shows its other warnings: in a dialog normally, and on standard error in a script run. The reader should never raise it by itself. The file should still load and the title should still update. Today the two load paths also repeat the same reading and refresh steps, so their behaviour can drift apart.

LoadProfile and LoadScript each build a CScripts for the path and call Load. On failure, LoadProfile calls Warn, while LoadScript either prints its own "could not load script" line with fprintf to stderr in a script run or calls Warn. On success, both reset detailsSortColumn, resolve the relative destination, clear panel2's filter list and refresh the panels. The reader is never told where its warnings should go, so a non-fatal warning such as a version mismatch probably comes from the reader directly, bypassing Warn. Where that currently goes still needs a look in CScripts.

I want one helper that both loaders call. It installs a warning handler on the scripts object that forwards to Warn, calls Load, reports a given failure text through Warn, and does the shared refresh only after a good load. Hooking the handler here, rather than making the reader aware of the window, keeps CScripts independent of the UI. Putting it in one place means the two paths cannot drift apart. The script-run branch of LoadScript can then pass a plain "could not load script" text and rely on Warn to send it to standard error. I need to check that Warn really does that when scriptRun is set, and whether it adds the program prefix the old fprintf printed. The handler must be set before Load, or warnings raised during reading are lost.

A test should load a profile whose Version attribute is changed. It should check that loading still succeeds, that exactly one warning is captured through the window and mentions a different program version, and that the title shows the profile name.